The decision of whether a watched page has changed (whole-page comparison, string search and table search, chosen by the entry's "Search type") lives only inside the wake-up cycle's entry visit. Nothing else can run the same check on an entry and a page, so any other caller, such as a command that tries an entry's search against a fetched page, would have to copy it and could drift from what the watcher really does. The comparison should be usable on its own, and the wake-up cycle should go on alerting exactly as it does today.

Today `visitEntry` rewrites the scratch file and then decides inline. A local `typeIs` helper reads `kSearchType` afresh for each branch. A failed read counts as a passed test, so a row whose type cannot be read runs every branch. The branches are checked in order. "W" alerts `WholePage` when the old and new content differ. "S" runs `StringSearch::run` and alerts `StringSearch` on a change, filling `matchPos`. "T" runs `TableSearch::run` with a callback that raises the `NoTable` alert, and it alerts `TableAlert` when the verdict is true or the search itself fails. Failures are gathered in a local `SkipStretch`, and the final `moveNext` goes through it too, returning `Visit::Broken` on failure.

I want that whole block to become one reusable comparison that takes the row, the old and new content and `matchPos`, and does not depend on the cycle. It could just return the kinds that fired, but that does not fit the table search. Its `NoTable` alert has to happen during the search, and the status it returns feeds back into the search. So the caller passes in an alert action instead. The cycle maps `NoTable` to `alert(kind)` and returns its status. Every other kind goes to `storeAndAlert(kind)`, which returns nothing, so the wrapper returns an empty status. The cycle ignores the comparison's overall result, just as the local stretch used to absorb those failures. After the move, the cycle no longer needs the `typeIs` helper, the `kSearchType` using-declaration, or the `StringSearch` and `TableSearch` includes.

The edge cases have to move over unchanged. An unreadable type must still run all three checks, in the same W, S, T order. A failed table search must still count as a table alert. `matchPos` must still be filled by the string search. `moveNext` now gets checked directly with `.ok()` instead of through the stretch. I believe that is the same, but I still need to look at what `SkipStretch::step` does beyond reporting the failure.

Tests should pin down the following. An unchanged "W" page raises no alert, and a changed one raises `WholePage`. An "S" match fills `matchPos` and alerts. A failing "T" search gives `TableAlert`. `NoTable` goes through `alert` and not through `storeAndAlert`. An unreadable type triggers every applicable check. A failing `moveNext` still ends the visit as `Broken`.